The "no device" contract test for the sound backends is typed over every backend, but only the PortAudio case means anything. It runs only in the special missing-device configuration, where ALSA's default card does not exist. The simulated case just re-checks, more weakly, what the simulated-device unit test in the platform tests already covers for injected open failures. Both backend structs also carry hooks that exist only to feed this suite. I want the missing-device check to be plainly a PortAudio test, with the simulated coverage living in the platform tests and no leftover scaffolding in the backends.

Right now SoundContractWithoutDevice is a typed suite over Backends. It derives from SoundContract, overrides SetUp to skip on Backend::missingUnavailable(), and gets its devices from backend.missing(). For SimulatedBackend, missing() builds a simulated output and input that fail at SimulatedFailure::Open, and missingUnavailable() returns empty, so it always runs. For PortAudioBackend, missing() just calls makePortAudioOutput and makePortAudioInput, and missingUnavailable() skips unless missingDeviceRun() is true. So the test body is really about PortAudio: it checks that nothing from PortAudio, ALSA or JACK reaches stderr and that no threads are left behind. The simulated instance checks an open failure we inject ourselves, which says little about that.

The simulated side of the question is already covered by SimulatedDevices.InjectedFailuresAreReportedAsResults in the platform tests. That test walks each failure point and checks open, prepare, write and the input calls. I'll strengthen it a little there by also expecting positionFrames() to have no value on the failed output. That file is the natural home for what the simulated missing() was standing in for.

So I'll turn the suite into a plain TEST. It skips unless missingDeviceRun(), using the same message as before ("checked by app.sound_contract_test_missing_device"), and it creates the PortAudio devices directly. I'll drop missing() and missingUnavailable() from both backend structs. Without the fixture there's no this->sink, so I'll declare a local Sinks sink and pass it through. Afterwards the test still checks that done() + closed() is 0 and that buffers() is empty. I'll add a short comment pointing to the platform test, so nobody wonders where the simulated case went.

Once the subclass is gone, SoundContract::skipIf has no second caller. I'll fold it into SetUp, which skips with the reason whenever Backend::unavailable() is non-empty. I considered keeping the typed suite and only dropping the simulated type from the list. That would still need a missing-device hook on PortAudioBackend for a single backend, which is indirection without any benefit.

There are a few edge cases. The test must still skip in ordinary runs, where a real default device may exist; there, opening would succeed and the OpenFailed expectations would be wrong. So the missingDeviceRun() guard has to come before anything else, including threadCount(). The stderr capture has to stay around the open calls, because that is the point of the check. The thread-count comparison should stay after out and in are reset, so that any backend threads have had a chance to wind down. Since the test body no longer depends on a Backend type, it compiles only against the free functions makePortAudioOutput, makePortAudioInput, missingDeviceRun and threadCount. Those are probably at file scope already, but I should confirm.

The test should pin down, in the missing-device configuration, that all three opens return OpenFailed and print nothing to stderr. The later calls must fail without reporting anything, with no done/closed callbacks and no buffers, and the thread count must not grow. In the platform test, a failed open must also leave no reported position.